When the configuration is reloaded, each monitor is supposed to carry on from what its previous unit knew, such as an open alarm or the running silence interval. Today, monitors of the same directory are told apart only by their order in the file. Reordering them or removing one can hand a unit another monitor's state. A reload that cannot start from the file should not lose the states either.

Right now `startUnits` gives each monitor an identity made of its `dir` spelling and a running count from a `std::map` (`seen[dir]++`). Each unit hands its state over under that key, and `states.endAll()` then ends whatever no unit took. Because the key is only the directory plus a position, an edit that reorders two monitors of one directory, or drops the first of them, shifts the counts. Units then pick up the wrong alarm or silence timing. I want the states handed over at stop to arrive as a list tied to the place of the unit that produced them. Then, once the whole file is read, I match them against a fuller identity computed per monitor element (`identifyMonitor`), all at once, instead of one lookup per unit.

So `startUnits` takes the handed-over states, collects monitors and identities first, asks `states.assign` for one state per place, and passes each to `startUnit` with its place. The hand-over lambda then captures an int place instead of an identity. `start()` just calls a new `startFrom` with nothing handed over. When the file is missing, or its root is not qv-config, I keep the handed states rather than dropping them, so a later start can still use them.

Tests need a harness that runs several units from one configuration. They should pin two things. First, monitors of one directory keep their own state across a reorder or a removal. Second, a failed reload leaves the states for the next start.